Every flow model, including the Liswes and SP models, carries its own copies of the same thin forwarders: hypCompute, hypDivCorrFluxes and hypDivCorrTimeStep. The shared driver is also templated over the concrete model class. Adding or fixing a model means repeating this boilerplate. The shared road (set-up, time loop, hyperbolic step, divergence correction after the balance) should live once in the common layer. Each model should supply only the steps that are truly its own.

Right now mvLiswes and mvSp each define hypCompute, which just calls the templated hypStep(*this, ...). They also wrap divCorrFluxesAfterBalance(*this, n) and divCorrTimeStepAfterBalance(*this) as hypDivCorrFluxes and hypDivCorrTimeStep, and call chooseLRStates and chooseDivCorr with *this. All of this exists because mvFlowModel's road is a set of static templates in mvFlowModelLoop.h that need the concrete type to reach the model's steps without a virtual call. I'm replacing that with ordinary members of mvFlowModel, implemented in mvFlowModelLoop.cpp. They call the model's steps through virtuals. That is acceptable because those steps run once per run or per step, never per cell or edge. The kernels stay plain loops over flat arrays, so dispatch cost is negligible. I prefer this to keeping CRTP-style templates, which force every model to re-export the entry points.

In this file, the include of mvFlowModelLoop.h goes away, the forwarders are deleted, and chooseLRStates and chooseDivCorr lose the *this argument. hypDivCorr and hypComputeLRStates stay overridden, and loc_scheme and loc_option still travel for error reporting. The base hypCompute returns bool false now, and the header changes from mvModelSpec to mvModelTexts. The other models and the header declarations need the same pass. Tests should pin down that Liswes and SP runs give identical results for both beforeBalance and afterBalance correction placement, with "limit_flux" and "limit_timestep", and with DivCorr::none.